On Windows, running a compiled applet fails when the viewer's directory path contains a space. The run script's line splits the program path at the space, and the script's own arguments reach the command interpreter mangled. Runs should work from such folders.

Today viewerLine probably writes the viewer program's path bare into the single line of a run script. The Windows command interpreter then splits that path at the first space. The launch is also affected: ProgramStarter hands arguments over as a list. On Windows, the usual list-to-command-line quoting follows conventions the interpreter does not share, because it parses its own command line. So I want ScriptCommand's arguments to go into the command line exactly as written, with the caller doing the quoting that suits the program receiving them.

I would quote the program in viewerLine only for Windows style and only when vdir holds a space, so the ordinary line stays as it is. Quoting every line would be the alternative, but that changes output that existing expectations probably depend on. Other path styles should stay untouched. Tests should check a spaced vdir in Windows style, an unspaced one, the same inputs in the other style, and that script arguments arrive verbatim.